If a VCD file is truncated between the header pass and the body pass, so that it ends before the body offset the header pass found, reading metadata or values treats it as an empty body and succeeds. It should instead fail with the reader's end-of-input error, so that a damaged file is not reported as having no value changes.

Today `read_vcd_metadata` reopens the file with `vcd::File::open_read` and seeks to `header->body_offset`, and `open_value_stream` repeats the same open-and-seek. A seek past the end of a regular file succeeds, so if the file has shrunk since the header was read, the parser gets an immediate end of file and sees a clean empty body. To notice this I need the file's current size. A new size query on `vcd::File` that returns nothing for pipes and devices keeps non-regular inputs working as before. If the size is below the offset, I return `VcdError::io` wrapping `ReaderError::eof(kEofInCommand)`.

Rather than patch both call sites, I put the open, size check and seek into one shared helper in the header-pass code, declared next to `read_signals_with_offset`. Both callers then forward its error unchanged. A test should truncate a temp file below the body offset after a successful header pass and check that reopening fails with "I/O error: unexpected end of VCD file".